The main window's address-choice hook is awkward. It returns a bool and fills an IP string and an error text, and a cancel is signalled only by an empty IP. Tests and callers have to know that convention. The packet count label is also refreshed by its own queued mechanism, separate from row insertion. Hook implementers should get one clear result: chosen, cancelled or failed. The count label should stay in step with the rows without separate bookkeeping.

Today `Environment::chooseAddress` takes the address set and owner and writes `localIp` and `error` through references. An empty IP with true means the user cancelled. The cancel test shows how implicit that is. The header for capture choice already offers a choice type with an outcome. I'll have the hook return that directly, and point the default at `ChooseCaptureAddress`. That lets me drop `DefaultChooseAddress`, `DefaultShowAbout` and `DefaultChooseSaveFileName` from the small-widgets header and use `FrmAbout::ShowModal` and `ChooseReportPath`. The start path that reads the result still needs a look, so that cancelled, error and chosen each map as before.

For the count text, `AddPacket` currently calls `ScheduleCountText`, which queues `UpdateCountText` once per turn behind `mCountTextQueued`, and `FlushPendingRows` updates it again. That is duplicated. I'd rather update the label when the model inserts rows, probably from its insertion notification, so it lands in the same event-loop turn. Then both the scheduler and the flag go. Tests should pin down that a cancelled choice returns to idle, and that the label matches the row count after a flush.